While a run is going, the windows post themselves messages many times a second, with samples, a run's end and starts that follow commands. Each of these makes the command actions re-ask every enabler once the event loop goes idle. A run's hundred samples a second therefore mean a hundred full passes over all the actions. The actions should still follow state changes that come through posted messages, but only a short while later and at most once per short interval. User input should still update them as soon as the loop is idle.

Today TCommandActions installs itself as an application-wide event filter. When it sees input or a posted message, it calls ScheduleUpdate, which starts a zero-interval single-shot IdleTimer unless that timer is already running. UpdateAll then prunes dead QPointers and calls Update on every action, which builds a TCommandEnabler for each command. Coalescing through the active-timer check only merges events that arrive within one turn of the loop. A running test posts its samples spread out over time, so nearly every sample triggers its own full pass. The cost comes from posted messages, not from input.

I plan to keep input on the idle path and give posted messages a second single-shot timer, StateTimer, with a default interval of 50 ms. ScheduleStateUpdate starts it only if neither timer is active. A pending idle update already covers the message, and a pending state update absorbs the rest of the burst. UpdateAll stops StateTimer, so an input-driven pass clears any throttled one that is still waiting, and both timeouts land in the same UpdateAll. I am not making every event wait on a single throttle, because buttons and menus would then lag behind clicks. A fixed interval caps the rate at roughly one pass per interval, while a state change is never delayed by more than that interval. SetStateUpdateMs lets callers tune the interval.

Tests that post a message and then pump processEvents have no real clock to wait out 50 ms. Those tests need to set the interval to 0 first. That applies to the enabler-refuses test and to the plethy stop-with-no-test case, which probably goes through the application's actions. A test should pin down that input still updates right after the loop goes idle. It should also pin down that a burst of posted messages ends in one pass and that the state still ends up correct.